The period-invoicing benchmark does not time what the invoicing window actually does. It issues the inventoried visits one at a time, and its bare-SQL baseline commits after every invoice and numbers each one as soon as it is inserted. The window no longer works that way. It issues a period's invoices in batches, numbers each batch together, and dates each invoice by its visit. Both the measured run and the bare baseline should follow the window's real path, so the comparison between them reflects the cost users actually see.

The measured block builds the inventory with `InventarioPeriodo` and then calls `EmitirVisita` for each visit, counting the ones that succeed. The bare baseline mirrors that shape. For every visit it runs the company grouping query, collects the line ids, takes an id with `db::GenId`, and inserts a header with series 'A' and `current_date`. It then links the lines and stamps the number with `gen_id(FRA000001A,1)` in the same update that sets the totals. It commits once per visit, and it re-prepares most statements each time through `ExecSql` and `OpenQuery`. That is the old per-visit path, not the one the window uses when it issues a whole period.

For the measured side I want to call the same entry point the window calls, `EmitirPeriodo`. I pass it the inventory and a callback that adds one to `emitidas` for every invoice reported as ok. That keeps the count meaningful without re-creating the loop by hand.

The baseline is the harder part. A baseline that does less work than the program makes the program look slow for reasons that are not overhead, and one that does more hides real overhead. So it should do what the program does. I prepare most statements once at the top of the transaction. That covers the grouping query (now joining `empresas` for the name and ordered by `idempresa`), the line query, the `usado` check, the id generator, the header insert, the line update, the totals update, the number update, and the savepoint and release statements. Visits are read with their dates, because the header now takes the visit's date rather than `current_date`. The grouping query runs once per visit up front, as the inventory step would.

The issuing then goes in batches of `TdmMensual::kFacturasPorTransaccion`, with the last batch shortened by `std::min`. For each batch I read the counter with `gen_id(FRA000001A,0)` and probe whether any number in valor+1 to valor+k is already used. Then each invoice goes inside its own savepoint. I insert the header with null series and number, link its lines, set the totals, and release the savepoint. Once the batch is done, I advance the counter by the number made and assign them in sequence. numero starts at the new value minus the count and is pre-incremented, so the first invoice gets valor+1 and the numbers stay contiguous. I commit once per batch rather than per invoice.

I keep the `tr.Commit()` inside the batch loop, as the old code did per visit. A transaction can presumably be reused after commit in this wrapper, since the old code relied on that. It is still worth a glance at `db::Transaction` to be sure. In the bare path every invoice succeeds, so the count of made invoices equals k. If the program skips a failed invoice by rolling back its savepoint, its numbering covers only the made ones, and my baseline matches that on the success path. The related dataset-building changes elsewhere (statistics recomputation, fill mode) probably matter for stable plans. They are separate from this timing logic.

A check should pin down that `emitidas` equals the number of inventoried visits for insurer 5 in the period. The issued invoices should carry consecutive numbers in series 'A' with no gaps across batch boundaries. Each header should be dated by its visit. If the benchmark reports a goal against the bare time like the monthly one does, that comparison should now be between two runs doing equivalent SQL.